Live aircraft coming in to land slow down too much on final. Their air pace is held only above a share of the slowest speed ever reported for them in the air. While the feed reports the ground late and repeats the last airborne position, the speed drops toward a crawl, and the aircraft seems to stall or hang over the runway. On an approach, an aeroplane should keep close to the speed last reported for it in the air until it is down.

Today lf_airPace works out a wanted pace from the leg's speed, capped by legMps when turning and otherwise by fastestMps. For a lifted-off aeroplane that is not a rotorcraft, it then raises that pace to at least kLeastShareOfSlowest (0.65) of slowestAirborneKt. That floor is sized for stall avoidance over the whole flight. On final, the legs' paces can collapse while the feed repeats its last airborne fix before the ground report arrives. The pace then sinks to 65% of the slowest airborne speed, which looks wrong for an aircraft close to touchdown.

I will keep the speed last reported in the air on the AirPath, as approachMps. lf_planAirPath sets it only when the record is airborne and its speed is positive. Ground records, and airborne records with no speed, then leave the previous value alone. While landingMode is nonzero, lf_airPace adds a second floor of 0.9 of approachMps. I tie it to landingMode rather than to distance from a field because the low-configuration logic already decides when an approach begins, and it now tracks the landing field. Rotorcraft and aircraft on the ground are excluded, as with the existing floor. If approachMps is still 0, the new floor has no effect. The rate limit on speed change still applies afterwards.

A test should put an aeroplane into landingMode after an airborne report at a known speed, then feed slower legs. The flown pace should settle no lower than 0.9 of that speed. The test should also check that a rotorcraft is unaffected, and that outside landingMode only the older 0.65 floor applies.